When the archive engine fails, the failure object keeps only a trimmed, leniently decoded copy of what the engine printed on its error stream. The code that decides what went wrong, such as a wrong password or damage, should be able to read the engine's exact bytes. That way a quoted entry or archive name cannot be misread as one of the engine's own statements. The shown message and detail should stay as they are.

Right now EngineRunFailure takes the error stream as standardError and stores it unchanged. It cuts the first engineDetailCharacters of it with UnicodeText::prefixCharacters to make the detail. The header says standardError() is trimmed and decoded leniently, so probably the runner does that before constructing. Code that classifies failures, like the old line-by-line password matcher, then reads that cleaned text. Once the text is decoded and trimmed, a name the engine quotes no longer matches byte for byte. The new line-start reading in EngineReport, and the archive operand comparison, need the report untouched.

So the constructor will take the raw report, keep it as report_, and derive standardError_ from it through one helper that decodes lossily and trims. The detail goes through the same helper before the prefix cut, so it matches what standardError() returns. report_ must be declared before standardError_ because standardError_ is built from report_ after the move. The runner also has to stop pre-cleaning what it passes in. A test should check that report() keeps the exact bytes, undecoded and untrimmed, while standardError() and the detail are trimmed and decoded.